The passcode screen's controller declares a file-level margin constant with a very generic name. This probably clashes with an identically named constant elsewhere now visible to this file, for example through a shared header or when sources are compiled together. The result is a redefinition or ambiguity error, or a risk of silently using the wrong value. The passcode screen should build cleanly alongside other code that uses the same generic name. Its layout must stay exactly as it is: the same side insets for the info label and the failure pill, and the same maximum pill width.

The controller keeps its layout numbers as constexpr values at file scope: BoxSize, BoxGap, FailurePadding, and a generic LabelMargin of 10. LabelMargin is used in three places. loadView uses it as the left inset and, doubled, to shrink the width of m_infoLabel and m_failureLabel. setFailureText uses it to compute the widest the red pill may grow before it is re-centred on the frame's midX. A name as plain as LabelMargin is likely to appear in other view controllers too. Once two such definitions meet in one translation unit, the build breaks or a lookup becomes ambiguous.

I want the smallest fix that keeps behaviour identical. I could move the constants into a named namespace or make the file's anonymous namespace more explicit. But that is more churn than needed, and it still leaves a bare name that is easy to collide with again. Instead I'll give the constant a screen-specific name that says what it belongs to, and keep its value of 10. The other constants, such as BoxGap and FailurePadding, are equally generic and may later hit the same problem. I'll leave them alone for now unless the build reports them too. I still need to check whether the clashing definition is a shared one this file should actually use instead.

All three uses must switch to the new name; a missed one would still compile against the other visible LabelMargin, so the compiler will not confirm nothing was missed. Nothing else should depend on a file-local constant. A test, or at least a layout check, should pin down two things. The info and failure labels stay inset by 10 on each side. setFailureText still limits the pill to the view width minus twice that margin, and keeps it centred.